The style-variable table is meant to be private to the widgets library, and in normal builds it should be exported only for tests. The wid-qss tool still reads that table directly to list variables, which blocks the change. The tool should get the variable names, in table order, through the preparser's public interface.

Right now listVariables in the tool includes the private header wid_stylevariables_p.h and walks WID_DefaultStyleVariables() row by row. It turns each row.name from Latin-1 into a QString, then prints that name with its light and dark raw values. The header's comment names the wid-qss tool as a reason the function is exported. Once the export becomes VORLANEWIDGETS_AUTOTEST_EXPORT, the tool would probably fail to link in normal builds. I could also put the tool into the test-export set, but that keeps it coupled to the private row layout.

I'll give WID_QStyleSheetPreparser a static styleVariableNames() that builds a QStringList from the table. The tool then loops over those names and no longer includes the private header. The loop body stays as it is, including the `listed` set. A test should check two things. The names must match the table in order and in count. DPI_SCALE and ICON_PATH must be absent from the list.